The 200 MB fetch benchmark keeps its own private copies of the plumbing it needs: making a scratch folder, writing a whole buffer to a file, serving a file's bytes over TCP, receiving into a temporary file that is flushed and renamed over the target, and timing a piece of work. Another benchmark is meant to need the same pieces, so they should live in one place both can use. The benchmark also reports only the speed ratio and the memory peak. It should report the median absolute times of the link fetch and of the raw copy, so a reader can tell whether the link or the raw copy moved.

Right now this benchmark carries everything inside itself. MakeFolder builds a mkdtemp directory under TMPDIR or /tmp. WriteWhole loops on write(). ServeRawCopies reads the song in 1 MB pieces (kChunk) and pushes each with SendAll. RawFetch opens target + ".part", runs ReceiveSome until kSongSize bytes have come in, then does fsync and rename. Seconds times a std::function with steady_clock. kServerAddress and kClientAddress hold the loopback addresses. The Stage singleton forks the server process in its constructor, before any thread exists.

I want to move these file- and socket-transfer helpers into a shared header, TransferFiles.h. The benchmark then includes it and keeps only its own parts: the song, the forked server, the peak memory readings and the counters. Each helper gets a name that says what it does outside this file. MakeBenchFolder, WriteWholeFile, SendFileBytes, ReceiveIntoReplacement and SecondsOfWork replace the local functions. kBenchServerAddress, kBenchClientAddress and kRawChunk replace the local constants. I also rename the Stage class to FetchStage and turn it into a plain struct with a free TheStage() accessor. A benchmark-specific name is less likely to collide once a shared header sits in the same translation units. The function-local static still makes construction happen on first use, which is inside the first benchmark iteration's setup. That is still before this process starts threads of its own, so the fork-before-threads rule in the comment keeps holding.

The moved helpers have to behave exactly as the inline code did, or the link_vs_raw ratio changes meaning. SendFileBytes should stop when SendAll fails and always close the file descriptor. ReceiveIntoReplacement should treat any ReceiveSome status other than Done as failure. It also has to count received bytes until the expected size, fsync, close, and rename only on success. RawFetch keeps its early socket.IsOpen() check. One subtlety: the old loop added got.count even after a failed write. That does not matter, because ok already ends the loop. The shared version only has to make sure that a short stream never reports success. SecondsOfWork must keep the "ok = work() && ok" order, so the work still runs after an earlier failure and the timing stays honest.

Besides the refactor, I add two counters, link_ms and raw_ms. Each is the median of its per-iteration seconds times 1000. The ratio alone hides whether a regression came from the link or from the disk and loopback baseline. I collect linkSeconds and rawSeconds next to ratios inside the loop. I use Median rather than the mean, to match how the ratio is reported.

The shared header needs a look in any other benchmark that includes it. Its definitions should probably be inline, or the header should have a matching source file in the benchmark build target, so two benchmarks linked together do not clash. The build file probably needs the new source added. The 0x7F000002 server address must stay in step with the "?127.0.0.2:" prefix in source, which stays hardcoded here.

There is no unit test for a benchmark as such. The check is to run it and confirm that link_vs_raw stays in its usual range, that link_ms and raw_ms appear and agree with the ratio (raw_ms / link_ms ≈ link_vs_raw in spirit, though medians of quotients need not match exactly), and that a killed server still produces the "a fetch failed" skip instead of a hang past kWaitMs.